A full-screen kiosk display can hang with its GUI thread stuck while the process stays alive, so nothing restarts it and the screen stays frozen. When run under systemd with a watchdog, the display should announce readiness and send regular watchdog notices. For the launcher, it should keep touching a heartbeat file. Both signals must stop while the GUI thread is blocked and resume once it turns again. That way a supervisor can tell a live display from a hung one and restart it. The behaviour needs a test.

The kiosk tests cover the hidden cursor, keeping the screen awake through the desktop session, and the renderer choice. Nothing tells anyone outside the process that the display still works. A hung GUI thread looks the same as a healthy one to systemd and to the launcher, because the process never exits. The only fix is a liveness signal whose absence means "stuck".

The signal has to come from the GUI thread's own event loop: a timer that fires only when events are processed. A worker thread that sends notices would be simpler to schedule, but it would keep beating while the GUI is frozen, which defeats the purpose. I read the interval from WATCHDOG_USEC and beat at half of it. NOTIFY_SOCKET gets READY=1 once and WATCHDOG=1 on every beat. A file named by an environment variable gets touched on each beat for the launcher. The systemd part depends on QV4_HAVE_SYSTEMD. The file works either way, so the test checks the socket only under that define and always checks the file. Startup can also block before the event loop exists, for instance while waiting for a late X server, so the class needs a static beat that can be called from such a loop. Otherwise systemd could kill the display during a wait that is expected.

For the test, I bind a nonblocking datagram Unix socket in a temporary directory and point NOTIFY_SOCKET at it, which stands in for systemd. WATCHDOG_USEC is 400000, so a beat comes every 200 ms. The heartbeat file goes in the same directory. A small helper drains the socket with recv until it would block. After constructing the object and spinning the event loop for a second, I expect:
- READY=1 exactly once;
- at least three WATCHDOG=1 notices;
- the first notice being either of the two, since their order is an implementation choice I don't want to pin;
- the file to exist.

Next I block the thread with QThread::msleep for a second. That must produce no notices and leave the file's modification time unchanged. That is the core of the feature: a stuck thread stops beating. Once the loop runs again, QTRY_VERIFY waits for the mtime to move past the old value. The timeout is generous, probably because of coarse timestamp resolution on some filesystems and slow test machines. A fresh WATCHDOG=1 must show up as well.

Some edge cases matter. The socket path has to fit in sun_path, which a temporary directory path normally does. The environment variables are set with qputenv and stay set for later tests in the same process, which is acceptable here but worth remembering. The implementation should probably also handle systemd's abstract-namespace NOTIFY_SOCKET form, which this test doesn't exercise. I also update the file's header comment to mention the heartbeat, add the include, and list the new slot.